The shell has to include the router header just to get the call types: the answer, the payload, the managed states and the handler signature. That couples the WebKit shell and its plugins to the router and to the storage, Supabase and app declarations. The call types should live in a small shared place that both the router and the shell use. Neither side should depend on the other, and behaviour stays unchanged.

Right now the router header defines ManagedStates, Payload, Answer with its answer_json and answer_error helpers, CommandFn and Command. To do that it pulls in the JSON writer, std::function and forward declarations of storage::DbManager, supabase::SupabaseClient and app::AppState. The shell config, the plugin header, the script-message glue and the fs plugin all reach these through router::. The shell config also declares its own CommandHandler alias. So the shell is built on top of the router when all it needs is the call vocabulary.

I am moving these types into a separate header under a call namespace. The handler signature goes there as call::Handler, and the shell stops including the router. I could have made the router include a shell header instead, but that only turns the dependency around. The router keeps using-declarations so its subsystem command lists and table compile untouched under router::Answer and the other names. I still need to check that call::Handler has the same shape as the old CommandHandler (states, name as string_view, payload). I also need to find any remaining router:: spellings in shell sources and the build file. There is a local variable named call in dispatch_call that is declared before `call::Payload payload;`, so that lookup needs a compile check. A build of both targets is the main test. A quick dispatch test should confirm that answers and errors reach the page as before.